The command line refuses a --serial, --operator or --lot value that the window's own fields would accept. The cap of 127 is applied to bytes, so accented letters, symbols or emoji are turned away well short of 127 characters. The same happens to --serial-prefix when it checks the lot's serial numbers. The command line should count characters, as the window does, so both accept the same text.

RecordTextFits compares text.size() with kMaxSerialLength, so it counts bytes. CheckLot makes the same byte comparison on the longest serial LotSerial builds. The window's edits count characters, so a serial made of 127 "é" passes there and fails here. I'll add a character count beside Utf8CharLength and have RecordTextFits use it. CheckLot will then call RecordTextFits rather than repeat the comparison, so the limit lives in one place. Utf8CharLength can return zero for bytes that are not a character, so the counter has to step at least one byte each time. That counts a stray byte as one character and keeps the loop from stalling.

The tests go right at the edge. For 2-, 3- and 4-byte characters and a lone 0xFF byte, 127 of them must pass and 128 must fail, for each of --serial, --operator and --lot. For --serial-prefix, 123 "é" must fit, and one more character must bring back the existing message.